The test helpers for the X display can release keyboard focus and read a peer's frame, but they cannot tell whether a program the test started has shown its window. A test should be able to check that, read where the window sits, and ask it to close as a user would.

Today this test header offers frameWindowBounds for a peer in this process and releaseInputFocus. Neither helps once a test launches a separate program, such as the standalone build against a settings file or a stage-mode file it must handle. The test needs to find that program's window on its X display. The window's _NET_WM_PID is the only link to the process ID the test holds. So I declare three helpers keyed by process ID. One says whether a mapped, viewable window of that process exists. One gives its inside bounds in logical pixels, wherever a window manager placed it, and nothing while there is none. One sends WM_DELETE_WINDOW, as the close button does, and returns false while there is no window.

Matching on the window title is the other option, but titles can repeat across instances. The PID ties the window to the process without doubt. The implementation file still needs the Xlib calls: walking the window tree, reading _NET_WM_PID and the map state, and sending the client message. A window that exists but is not yet mapped must count as absent. Tests should check that a started program shows a window, that its bounds are on screen, and that a close request ends the process cleanly.